The account checks in the users module are still called with names that do not match the rest of the code. `LoginCheck` and the two `RightsCheck` overloads use capitalised, noun-first names. The other helpers use verb-first, lower-camel names, and call sites such as `RecordCommands::requireEditRight`, `FileCommands::readyToSave` and the accounts unit tests read inconsistently as a result. The wanted outcome is that these checks read like the rest of the codebase. Their behaviour, signatures and error messages must stay exactly as they are, because the permission rules and the login refusal flow must not shift during cleanup.

Today the accounts code exposes `LoginCheck` and two overloads of `RightsCheck`. The one-key overload returns early for the admin and moder roles. Otherwise it throws a `TabloraError` with the refusal message, depending on the prava key. The two-key overload returns early only for admin and also takes a moder key. `LoginCheck` consults `questionOnStart` and writes the accepted role into the out-parameter, or refuses through the desktop services. None of that is wrong; only the names are. They read like leftover form-era identifiers next to the surrounding code, which is moving to verb-first names. I am renaming them `checkLogin` and `checkRights`, and the same sweep elsewhere renames `FormParts`, `TEnterForm` and the `AdminCommands` entry points.

I am renaming rather than adding forwarding aliases. Keeping the old names would leave two spellings for the same check, and the whole point is one consistent vocabulary. Both `RightsCheck` overloads get the same new name, so overload resolution at each call site does not change. The one-key calls keep going to the stricter-for-guests path, and the Options and Manager checks keep going to the moder-aware one.

Every caller has to follow. `RecordCommands::requireEditRight` and `FileCommands::readyToSave` call the rights check. The accounts test suite calls both checks in `rights`, `login`, `failedLoginKeepsTheRole` and `rightsAreReadAtEveryCheck`. The header declaring these functions needs the same rename. Any other call sites probably exist in the admin commands and the login dialog, and they still need a look so the build does not break.

The tests should pin down that the rename is purely cosmetic. The existing data-driven rights test should still throw or pass per form and role. A failed login should still leave the role untouched and show the failure message as an information box. `rightsAreReadAtEveryCheck` should still show that a second `Settings` handle writing `pravaEditBase` is seen by the next check without reopening. I am updating those tests to the new names and leaving their expectations as they are.